The launcher test helpers do not follow the project's formatting style. Access specifiers in the helper classes start at column zero instead of being indented two spaces. One temporary-directory pattern line runs past the column limit. A continuation argument inside a brace initializer is off by one column. The file should be brought in line with the configured formatter so that automated format checks pass and future edits don't carry unrelated whitespace noise.

The test helper classes in the launcher_test namespace are ScratchDirectory, MessageBoxRecorder and SettingsRestorer. Each writes its public and private labels flush left, while the formatter probably expects an access-specifier offset that puts them two spaces in. In the ScratchDirectory constructor, the line that builds the "vesk-launcher-XXXXXX" pattern from temp_directory_path is too long, so it should break after the assignment. In MessageBoxRecorder::record, the wrapped caption argument of the CapturedBox initializer is one column short of aligning with the opening brace's first element. Nothing about behaviour is wrong. The mkdtemp call, the handler registration, and the memcpy save and restore all stay exactly as they are.

I'll apply what the formatter itself would produce rather than hand-tuning or loosening the style configuration. That way a format check run against this file comes out clean, and the output matches any other files reformatted alongside it. Other files may need the same treatment, and those still need a look. The edits are whitespace and line breaks only, so there are no edge cases to weigh and no new test is needed. The existing tests should simply still build and pass. The useful check is that running the formatter over the file afterwards leaves it unchanged.